The maximise-and-restore scenario test checks that the window comes back to its own place (100, 80, size 700 x 450). Today it does this by building a text description of the rectangle and comparing strings. That makes the test hard to read: a reader has to decode a formatted string to see what is expected. The check should state plainly, in the test's own words, that the window is back at the place the user gave it. The test must keep its current strictness and failure message.

Right now the test keeps a helper, Describe, that turns a RECT into a string like "left,top widthxheight" with std::to_string. It then compares the result to "100,80 700x450" with EXPECT_EQ in two places: after the caption double-click restore, and after the Restore from the system menu. That pulls in <string>. It also puts the expected geometry in a string literal the reader has to parse, and it splits the intent across a local RECT variable and a formatting function.

I want a predicate named for the behaviour under test, AtItsOwnPlace(HWND). It takes RectOf on the window and checks left == 100, top == 80, width == 700 and height == 450 exactly. A comment will state the place and size once, so both call sites become EXPECT_TRUE(AtItsOwnPlace(main)). The existing "restored to a place the user never gave it" message stays on the first one. I considered keeping a field-wise comparison inline, or an EXPECT_EQ per coordinate. Those repeat four checks in two spots, and the scenario really cares about one fact: the window is at its own place. I accept one trade-off. With EXPECT_TRUE, a failure no longer prints the actual rectangle, only the message.

Afterwards the local RECT r and the <string> include are no longer needed, so both go. HeightOf and the rest of the file stay as they are. The bounds are unchanged: width and height are still computed as right minus left and bottom minus top, so the test pins exactly the same geometry as before.